When the server runs on a virtual machine, delayed replies go out tens of microseconds after they are due. At a --delay of 0.5 ms that is about a tenth of the round trip, which spoils the timing the flag is meant to produce. Replies should go out close to their scheduled time.

Today pollTimeout hands ppoll() exactly the time left until the next timed event, which is max(0, *next - now). ppoll takes a timespec, so the request itself is precise. The problem is that a virtual machine's timer wakes the thread tens of microseconds late. Every delayed reply inherits that lateness. A coarser or finer timeout cannot fix this, because the error is in when the kernel wakes us, not in what we ask for.

My plan is to wake a fixed lead early by subtracting a small constant from the wait. Once we are inside that window, the existing clamp to zero makes ppoll return at once. The loop then spins briefly until the reply is due, trading a few tens of microseconds of CPU per timed event for accuracy. Reading the clock more precisely would not help. The case with no timed events still returns nullptr, so idle waiting is unaffected. I still need to confirm that the loop fires a timer only when its due time has passed, not on every wakeup, so that early wakeups never send a reply early. A test should check that with a deadline beyond the lead the timeout is shortened by exactly the lead, and that with a deadline inside the lead the timeout is zero.